The lobby chat on Enter is built separately in each lobby window, and the copies differ. The wait-for-network window caps the sent line at 199 bytes, while the startup chooser sends it at any length. Every lobby chat box should send messages the same way.

Right now TwaitForNetWorks::Edit1KeyPress builds the whole message itself on Enter. It shows the typed text locally with addLobbyLine. It builds a payload that starts with its own kLobbyChat byte. If this machine is the server, it puts the own address and ": " in front of the text. It truncates the line to kTextMax, adds a NUL, and then sends to every joiner as server or to the host as client. TchooseStartup has almost the same code, but it uses a literal 1 and does not truncate. The other lobby dialogs also keep their own copies of the message-id constants and helpers. That duplication is how the two copies drifted apart.

I'll replace the body with a single call to a shared sayInLobby that takes the Latin-1 text, then clear the edit box. I can then drop the local kLobbyChat, and kTextMax stays. The shared routine has to keep the local echo, the server prefix and the role checks, and it should apply the 199-byte cap for every caller. A test should check two things. First, a server's line arrives as "address: text" with the NUL at the end. Second, an overlong line gets cut at the limit from either window.